The tests and benchmarks find orbx-host, orbx-hostd, orbxctl, orbx420 and the probe programs through compile-time macros, and each one needs its own macro. They should instead find every built program in one common way, so that adding a program or moving the build stays simple.

Right now this terminal test runs orbx-host by passing ORBX_HOST_PROGRAM, a path baked in at compile time, to execl in the forked child. The same goes for the other test and benchmark sources, which use ORBXCTL_PROGRAM, ORBX_HOSTD_PATH, ORBX420_PATH and HOSTINFO_OS_PROBE. The build probably has to define one macro per program for each target that needs it. I want a single helper, orbx_testing::built(name), in testing/paths.h, that returns a C string path for a built program. Because it returns a C string, it can go straight into execl, setenv and copy_file, and also into std::string concatenation. This is why I do not wrap the macros in a std::string helper.

In this file I include the header and pass built("orbx-host") as both the path and argv[0], which keeps the old call shape. The fork and _exit(127) handling does not change. Every other user of these macros has to move over in the same change: run_orbx_host.h, the orbx-host, radio, hostinfo and orbxctl tests, and the benchmark. How built() finds the build directory still needs a look, and so do the build files that still pass the old macro definitions. The existing tests, including the one that pins init's path-only output through a pipe, should pass unchanged. That shows the helper finds the same binaries the macros did.